The folder walk only picks up files ending in .jpg, .jpeg, .jpe or .jfif. Files for any other picture format the program can handle are skipped before anything looks at them. Directory scanning should accept every extension a supported format declares, in any letter case, so new formats get picked up without editing the walker.

Today FolderWalk::isPictureName takes the file name and finds the last dot, returning false if there is none. It then compares the text after the dot case-insensitively against a hardcoded list of four JPEG extensions. That list duplicates knowledge the format side already owns, so any other format the program supports is silently skipped. I want the walker to ask the format registry instead. FormatList::isCandidate takes a byte pointer and a length, so I convert the extension to Latin-1 and pass its data and size. The extension only selects candidates; the file's content still decides whether it is really a picture. I am keeping the no-dot early return.

Some edge cases need a look. A trailing dot gives an empty extension, and isCandidate should probably reject that. Non-Latin-1 characters turn into '?' during the conversion, which should never match a declared extension. Case-insensitivity now depends on isCandidate, so I need to check that it really folds case. The header comment for isPictureName has to be updated to match. Tests should pin down that uppercase and mixed-case JPEG extensions still match, that an extension declared by a non-JPEG format is accepted, and that names without a dot, names ending in a dot, and unknown extensions are rejected.